When the USB-serial adapter is unplugged, the window shows a warning and the status bar shows the port as closed. After that, the only way to talk to the communicator again is for the user to pick the port in the Serial port menu once more. Plugging the adapter back in should be enough. The program should notice that the adapter is back and reopen its port by itself. The menu, the status bar and the communication log should show both the loss and the return, and while the program is waiting the status bar should say so. A cancelled operation must not start again on its own.

At the moment InitializeCom ticks the port item inline. A port numbered 1 to 10 gets its ordinary radio item ticked and the extra item hidden. Any other port number clears items 1 up to k_JinyPort, then ticks the extra "COM n" item and makes it visible, with its tag set to fComPortNo. SpojeniZtraceno refreshes the menu and the status bar and then raises a warning whose advice tells the user to choose the port again. ZobrazStavPortu always writes the same panel-0 text, built from PopisStavuPortu, and sets the lamp. Nothing ever reopens the port after it is lost, and nothing is written to the log about the loss.

The session itself is gaining the ability to keep watching a lost device and reopen it, through CekaNaNavrat, the periodic Hlidej and a callback to the owner. So my part is the window side. When the owner is told the device has returned, the UI has to agree with the reopened port, and that means ticking the right menu item again. The ticking logic in InitializeCom is exactly what I need, but I do not want to run InitializeCom again. It reopens the port, which would cancel a running operation, and it sets the direction on the serial driver. So I am pulling the ticking out into ZaskrtniPort, which InitializeCom and the new PrevodnikSeVratil both call. Copying the block would let the two drift apart, and the comment about leaving only one radio item ticked matters in both places.

For the status bar I am giving ZobrazStavPortu an optional prefix with an empty default, so every existing caller stays as it is. On a return I pass R_OpetPripojen, which puts "Převodník je opět připojen: " in front of the port description. While the port is closed and the session is waiting for the device, I append R_CekaNaPrevodnik. That way SpojeniZtraceno's refresh already tells the user the program is waiting, as long as CekaNaNavrat is true by the time that refresh runs. That ordering needs checking in the session code. I also need to check that Text() accepts a string_view and gives back a std::string, since I concatenate its result.

SpojeniZtraceno will also write a user-level log record. It contains R_PrevodnikOdpojen, the port description as it was when open, and the driver's LastError in parentheses. It reads from fRelace right after the menu and status bar refresh, so that refresh must not reset the session. PrevodnikSeVratil logs the matching record using the device path the port actually reopened on. Per the session test, that path may differ from the old one, for example ttyUSB1 instead of ttyUSB0. The warning's advice string changes to say that the port reopens by itself and that another port can be chosen from the menu. The header has to declare both new private methods, and the default parameter goes in the declaration.

Tests should check the following. After a loss, panel 0 carries the waiting suffix and the log has the disconnect line with the error. After a return to a different device node, the menu item is ticked again, including the case of a port outside 1 to 10, which shows as the "COM n" item. On a return, panel 0 starts with the reconnect prefix, the lamp is on, and a log record names the new path. Choosing a different port while waiting should end the wait and leave no suffix.